Quantisation of an 8x8 block is a plain scalar loop that runs for every candidate the encoder prices, and the pricing then has to walk the quantised block again to learn what it costs. I want quantisation served by the encoder kernel table, with a faster AVX2 form on machines that have it. It should also give, in the same call, a small per-2x2-square summary of the AC values (largest magnitude and non-zero count) so the bit cost can be counted directly. Results must match the scalar reference exactly, including the ±32767 clamp and the DC limits.

Today the quantiser works one value at a time. QuantiseOne takes the 64-bit product of a transform output and its reciprocal, adds 2^29 - 1, shifts right by 30 and clamps to kCoefficientLimit. QuantiseIntra and QuantiseInter quantise the DC on its own with their own limits, and QuantiseAc loops over positions 1 to 63 and ORs the values together to report whether any AC value is non-zero. Nothing else about the block comes out, so a coster has to scan the 63 values again to find how many bits the coefficient walk spends.

I am making quantisation a table entry, quantise, next to forwardTransform. It fills a CoefficientSquares summary: for each of the 16 2x2 squares of the raster block, numbered 4 * (row / 2) + column / 2, the largest magnitude and the count of non-zero values, leaving out the DC. The plain version quantises all 64 values with the same formula and clamp, then builds the summary. The kernel does not know intra from inter, so the DC comes out only clamped to ±32767, and QuantiseIntra and QuantiseInter clamp out[0] to their own limits afterwards. That is why the DC stays out of the summary and out of the returned flag. The old three-argument QuantiseIntra and QuantiseInter become thin wrappers, so their callers keep working.

For AVX2 the one awkward step is the 64-bit product and arithmetic shift. AVX2 has no 64-bit arithmetic right shift. _mm256_mul_epi32 multiplies the signed low halves of each 64-bit lane, and since every reciprocal is below 2^31, reading it as signed does no harm. I do the even lanes directly and the odd lanes after moving them down by 32, add the bias as a 64-bit value, and shift logically by 30. A logical shift leaves the same low 32 bits as the arithmetic one, and the quotient fits in those bits, so blending the odd results back into the upper halves and clamping with 32-bit min and max gives the scalar answer. Packing to int16 works inside each 128-bit lane, so a permute by 0xD8 puts each pair of rows back in raster order before the store.

I build the summary while the values are still in registers, not in a second pass over the int16 output. Take absolute values, zero lane 0 of the first row for the DC, then combine each row pair with max, or with a sum of min(|v|, 1) for the counts. Folding each odd lane into its even neighbour leaves one value per square in the even lanes. Unsigned packs and a fixed permute put the sixteen squares into cell order. Largest is at most 32767, so it fits the uint16 fields. Counts are at most 4 and pack down once more into the uint8 fields. The any-AC result is simply whether any square's largest value is non-zero.

Edge cases to keep in mind: negative products must round exactly like the scalar shift, values must saturate at both clamp ends, and the stores must write exactly 64 int16 values and nothing past them. The SSE2 set keeps the plain quantiser because the table starts from the plain kernels, so its agreement run only checks the reference against itself.

The test should compare the SIMD and plain quantisers on transform outputs of pixels and differences, and on raw extremes large enough to reach the clamp, for every q with both intra and inter reciprocals. It should check the outputs, the flag, every square's largest and nonZero, and a guard area after the block to catch stray writes. A second test should drive the plain quantiser at unit scale (reciprocal 2^30 leaves each value unchanged), confirm the values come back as given, and check that the bit count computed from the squares equals the bits WriteCoefficients spends.